Two problems show up with windows and dialogs under the Win32 UI. First, in a modal form a frame does not sit correctly behind the controls it groups: controls made after the frame can end up hidden by it, and the inside of the frame does not show the dialog background as a group box should, since the box paints only its edge and caption. Second, looking up a window by title, or activating one by title, can miss the program's own registered windows when their titles are stale. Frames should render behind their contents, and title lookups should see current titles.

Today the child control factory pushes a frame to HWND_BOTTOM as soon as it creates it. That only works if nothing created later lands beneath it, and here each new control goes below the ones made before it. So a frame made early is soon no longer at the bottom, and the controls made after it are covered. The dialog also uses WS_CLIPCHILDREN, so the parent never paints the area a child occupies. A group box paints only its edge and caption, which leaves its interior unpainted instead of showing the form's background.

The fix for ordering is to stop doing the z-order work inside control creation. In ShowModal, once every binding exists, I walk s.bindings and send each ui::Frame to HWND_BOTTOM. Doing it after creation makes the result independent of creation order. If several frames exist, each goes to the bottom in turn, so frames stay below all ordinary controls even if their order among themselves shifts. For the background I drop WS_CLIPCHILDREN from the modal style and keep the rest. The cost is possible extra flicker when the parent repaints under children, which I accept for forms this size. The frame width and height adjustment goes through AdjustWindowRectEx with the same style value, so it stays consistent.

The title problem is separate. AddWindow currently just records a handle in known. The windows registered this way probably set their captions lazily, so a FindWindow or AppActivate by title can search against old text. I let AddWindow take an optional callback that refreshes the window's title and keep these in titleUpdates. Win32Ui then overrides FindWindow and AppActivate: it runs every callback first, then defers to the Win32Windows versions. An empty callback is not stored, so existing callers that pass only a handle keep working once the header gets a default argument. The header declaration and the call sites that register windows still need a look, to pass the refresh functions and to make the overrides actually take effect. The name FindWindow may also clash with the Windows macro and needs checking.

Tests should pin down that, after ShowModal builds a form with a frame declared before its contents, the frame's handle is below every other child in z-order. They should check that the dialog style no longer includes WS_CLIPCHILDREN. And they should check that FindWindow and AppActivate call each registered update exactly once before searching, so a window whose title changed is found under its new title.